Questions like "Two 4 ohm resistors are connected in parallel. What is the combined resistance?" or "Two identical 10 ohm resistors are wired in series…" should be answered, giving 2 ohm and 20 ohm. Today the reader leaves the second resistance without a value, so the question fails. One stated value preceded by "two" (optionally with "equal" or "identical") should fill both inputs of that kind. Mixed cases, such as two 4 ohm resistors plus a 2 ohm one, must still be declined.

In read_numbers, assign_values_to_inputs matches stated numbers to open inputs. It leaves unmatched rows in open_rows and unmatched inputs in open_columns. With "two 4 ohm resistors" there is one number and two resistance inputs, so the result is one open row and two open columns. The later "lone number" step only hands that number to a single required input, so one resistance stays empty. I want to catch exactly that shape, one open row and two open columns, before the lone-number step runs. I walk back from the number's token over any "equal" or "identical" words and require "two" before them. Both columns must have the number's dimension, and that number must be the only stated value of its dimension. Then I record the row against both columns, clear the open lists so nothing downstream touches them, and store both after the regular pairs, through the same value_of.

The single-of-its-kind check is what keeps "two 4 ohm resistors and a 2 ohm resistor" declined: a second ohm value makes same_kind equal 2, so nothing changes there. Requiring the literal word "two" keeps other lone numbers on their existing path. Clearing open_rows also means st.unread no longer counts this number. The tests should pin the parallel and series answers, 2.0 and 20.0, and should keep the three-resistor wording among the declined cases.